The uninstall entry hard-codes the version as 6.20 pre-release 2. Each release can leave Windows' installed-programs list showing a stale version unless someone remembers to edit this file. The entry should always report the version the product is built as, taken from one shared place.

Today the uninstall entry code defines kMajor, kMinor and kPreRelease as literal 6, 20 and 2. These are the numbers it probably writes under kUninstallEntryKey. Nothing ties them to the product's real version, so they drift whenever a release bumps the version elsewhere and this file is forgotten. The fix is to take them from the version header, res/version.h, through its KVX_VERSION_MAJOR, KVX_VERSION_MINOR and KVX_VERSION_PRERELEASE macros. I keep the three static const ints rather than using the macros at every call site. That way the rest of the file stays as it is and the types stay int.

I still need to confirm that res/version.h defines those three macros as plain integer constants, with no extra text. It probably also serves a resource script, so it must stay free of C++-only constructs. I should check how a pre-release of 0, meaning a final release, is handled. A test should check that the registry version values match the header macros.